The Zip test tool ignores the "Set Unzip Password :" field. When it checks the selected archives, it tests them with whatever password an earlier batch left in the engine. A password-protected archive can therefore be reported as Ok or as Corrupt depending on what ran before, not on what the user typed. The test run should always use the unzip password currently set in the window. An empty field should mean no password at all. That way the verdict for each archive is repeatable and matches what the user asked for.

Today `testSelectedFiles` takes only the file list and the engine. It never sets a password before each archive is tested, so the engine's `Password` member keeps whatever value the previous batch stored there. For an encrypted archive, the outcome depends on hidden state: if an earlier operation happened to leave the right password behind, the file comes back "(Ok)", and otherwise it probably comes back "(Corrupt)". The value the user entered as the unzip password plays no part.

I want the run to receive the unzip password explicitly, as a third argument to `testSelectedFiles`. It should assign that value to the engine before testing, overriding any stale value. I prefer an argument over having the routine read the form field itself. It keeps the routine testable with a plain string, and the caller in the window can pass the field's current text. That caller still needs a look so it actually forwards the "Set Unzip Password :" value. The batch front end appears to be getting a similar path at the same time, a password file for its test command. The idea is the same there: the password comes from the user's input, not from leftover state.

The important edge case is the empty password. An empty unzip password must clear whatever the engine holds. It must not be treated as "leave it as is", or the old leak survives exactly when the user has typed nothing. So the assignment has to be unconditional, even when the value is empty. The reverse direction matters too: a wrong password must still produce a failure even if the engine was holding the right one.

Every existing test call site gains an empty third argument. These cover no selection, a missing engine giving "Corrupt - Code (240)", mixed names, stop, and close-during-run. None of them involves encryption, so passing an empty password should leave their expectations unchanged. The repeated run in the missing-engine test already shows that the list starts empty each time. That matters for the new test, which loops over one archive several times and expects exactly one line per run.

The new test builds a real encrypted archive. It uses the external zip with `-P "open sesame"` over a repetitive text file, and it needs the engine libraries, so it begins with `REQUIRE_ENGINE_LIBRARIES`. It then walks four rows, each setting `engine.Password` to a leftover value before the run and passing a separate unzip password:

- empty leftover, right password: Ok.
- "wrong" leftover, right password: Ok.
- right leftover, empty password: not Ok.
- right leftover, "wrong" password: not Ok.

The assertion is only that the single line equals "locked.zip  (Ok)" or does not. I avoid pinning down the exact failure text, since how the engine reports a bad password is not what this change is about. The failure message names both values and the line it got, so a broken row is easy to read.

This pins down the contract that matters: the unzip password given to the run alone decides the result, in both directions, including the empty case. The old behaviour fails the last two rows, where a leftover correct password would wrongly yield Ok, and probably the second row, where a leftover wrong password would yield a false failure.